The same file-error texts ("The file could not be located: …", "The disk is full.", and so on) are spelled out twice, once in the FA dump code and once for EEPROM file errors. Both places should share one mapping from file-error cause to operator text, so they cannot drift apart.

The FA dump header currently declares fileErrorText(log::FileCause, name) and includes log/file_errors.h just for that. Meanwhile the EEPROM parameter code has its own switch over log::causeFromErrno with the same wording, down to the "Causes without a text of their own must not pass silently" default of "An unspecified error occurred.". The wizard and extract code call the fadump version. The cause type belongs with the platform-level file-error helpers, not with logging or the dump feature. So I am moving the cause enum, causeFromErrno and a single fileErrorText into platform/file_errors.h. The fadump declaration and include then go, leaving this header with only the dump file names.

Every caller needs updating: the EEPROM text becomes a one-line forward, the wizard's fileError and extractErrorText call platform:: and include the header, and the log tests switch to platform::FileCause. The FileErrorTexts test in the dump-name tests leaves with the function. Its table of causes, including Generic and TooManyOpenFiles falling back to the unspecified text, should probably move to a platform test.